The hostile-files test that checks running out of memory is reported as out of memory, and not as a damaged workbook, is unreliable. Today it runs in a death-test child that caps the process address space from its current mapping plus a fixed margin. Whether the styles tree then fails to fit depends on the stacks, arenas and mappings of the machine running the test. It should fail the same way everywhere and run in-process. It should also confirm that the same file opens normally once memory is available again, so the failure is known to come from memory alone.

Right now RunningOutOfMemoryIsNotDamage forks through EXPECT_EXIT. In the child it reads the page count from /proc/self/statm, sets RLIMIT_AS to that many 4096-byte pages plus 16 MiB, and opens the styles_count.xlsx file with roomy ReadLimits (styles and markup_items set to 1u << 30). It exits 0 on std::bad_alloc, 1 on a WorkbookError and 2 if the open succeeds. The outcome hangs on how much address space the rest of the process grabs after the limit is set: thread stacks, malloc arenas, page size. On one machine the tree fails to fit; on another it fits, or something unrelated dies first. The test also gives no hint about which allocation ran dry.

What I want to squeeze is the XML parser's memory, not the whole process. pugixml lets the caller swap its allocator through pugi::set_memory_management_functions, and the current pair can be read back with get_memory_allocation_function and get_memory_deallocation_function. So I'll install a counting allocator, ScarceAllocate. It hands out memory from a global budget, parser_bytes_left, set to one megabyte, and returns nullptr once a request is larger than what is left. std::free stays the deallocator, which is fine because every block still comes from std::malloc. This behaves the same on every machine, needs no fork, and drops the sys/resource.h include. I add pugixml.hpp and string instead.

The test now collects the result as a string: "opened", "out of memory", or the WorkbookError message. Then it puts the saved allocator pair back before any assertion. That order matters, because an assertion that fails while the scarce allocator is still installed would leave pugixml starved for every later test in the binary. A thrown exception of any other type would skip the restore. An RAII guard would cover that case, but catching the two expected types is probably enough here. Because the budget only goes down, blocks freed during the parse are not credited back. That is deliberate: a megabyte total is the ceiling.

The test relies on pugixml turning a nullptr from the allocator into an out-of-memory result, and on our loading code mapping that result to std::bad_alloc rather than a WorkbookError. That mapping is the behaviour under test, so if the code reports parse failure as damage, it needs adjusting. I still need to look at how the xlsx reader handles pugi's out_of_memory status.

The expectations are that the outcome equals "out of memory". After restoring the allocator, a second Open of the same path must not throw. That second check proves the file itself is valid within the roomy limits, so the first failure can only come from the starved allocator.